The varnode command-line tool cannot report its own version or the version of the varnode library it is running against. When debugging field problems, users and support cannot easily tell which tool build and which library are in use. Running `varnode --version` should print the tool's version and the version reported by the library actually loaded, then exit successfully.

Right now main builds a CLI::App with a required subcommand and flags such as --json and --csv. The try block catches CallForHelp and CallForAllHelp and passes them to app.exit, and any other ParseError returns 64. Nothing answers a version request. I want the library's version asked at run time, not taken from a header, because a shared library can differ from the one the tool was built against, and that mismatch is what matters when diagnosing. So I call get_driver with fixed 64-byte vendor and version buffers and size in/out parameters. If it returns VARNODE_SUCCESS I build the string from version and version_size. Otherwise I print "unknown", so --version still works when the library call fails.

CLI11's set_version_flag accepts a callback, which keeps the library query lazy: it only runs when --version is given. The flag throws CallForVersion. That is a ParseError, so I have to catch it before the generic ParseError handler, or it would exit with 64. VARNODE_TOOL_VERSION probably has to be defined by the build. A test should check that --version exits 0 and prints both lines.